Closing a cabinet onto a path does not fail in one clear way, and it does not guard what was already at that path. When the target is a full device, close returns either the write error or the close-file error, and the interactive tool prints "Close Error: -4" or "-32" depending on which. The close should write to a device directly and report its failure as a write error, stop there, and let standard output receive the cabinet. If a write to an ordinary file fails part way, as on a full disk, the cabinet already at the path must stay intact and no stray file may be left beside it.

The existing test for closing onto /dev/full accepts either CAB_ERROR_WRITE or CAB_ERROR_CLOSE_FILE, and the dialogue test accepts either status. So a failed write sometimes gets reported as a failure to close the file. That probably comes from buffered output: the error only shows up at flush or close, not at the write. There is already a test that close replaces an existing file only on success. What is not covered is a write that fails halfway through an ordinary file. I want to check whether close then keeps the old cabinet and removes its own temporary file.

The close path has to treat device targets differently from regular files. A character device or /dev/stdout must be opened and written in place, never replaced by a rename. For regular files, the cabinet goes to a temporary file beside the target. That temporary is renamed over the target only when every write succeeds, and it is unlinked on any failure. Write errors must come back as CAB_ERROR_WRITE, which means checking each write or flush, not leaving the error to close. The dialogue then prints -4 for a full device, and /dev/stdout gets the cabinet bytes right after the prompts.

For the tests, the device case should expect exactly CAB_ERROR_WRITE for each size and check that /dev/full is still a character device. For the partial write, I use a file-size-limit helper scoped around close. It probably caps the file size and ignores SIGXFSZ. The input is exactly four whole 32767-byte blocks, so close writes nothing more to the data file, and only the cabinet output hits the 50000-byte cap. The test then checks that out.cab still reads "precious" and that the scratch directory holds only tmp/, f and out.cab.